Skin files can't keep a folder or image name containing a letter outside the device's code page, such as a Polish name like "Łódź". On saving, those letters come out as "?", and the skin then points at a folder that doesn't exist. Skin files should keep such names intact and read back as the same text. Skins whose text the code page can hold must still be written as single-byte text, exactly as before, so existing files and readers keep working.

Right now ComposeSkinFile builds a narrow std::string line by line. Each CString line passes through a local ToSingleByte helper that calls WideCharToMultiByte with CP_ACP. That conversion is lossy: any character the active code page lacks is replaced by "?". So a folder name the user picked with such letters gets written as "?" and no longer resolves. The reader is also single-byte today, so patching only the write side would not give the text back.

Instead of converting each line, I'll gather the whole file as a std::wstring, including the trailing "\n<". Then I make one decision for the whole file with device::FileBytesOfText. It gives back the CP-1252 bytes when every character fits and those bytes read back unchanged. Otherwise it writes UTF-8 with the BOM. Deciding once for the whole file matters, because a file that mixes encodings line by line could not be read back. That helper is shared with the packing list writer, and the token reader now decodes with TextOfFileBytes, so reading accepts both forms. Once nothing uses ToSingleByte, it can go, and the CodePage.h include can become Utf8.h.

One edge case: a single-byte file whose bytes happen to form valid UTF-8, or begin with the mark, would be misread. FileBytesOfText catches this by checking that the text survives the round trip. The test should check two things. A skin containing "café" must still come out as single-byte, with 0xE9. Editing IF@ to a Polish name must give the BOM followed by UTF-8 bytes, with the CRLF and "\n<" framing unchanged.